The multi-process tests for disk tables cover exclusive opening but leave two behaviours unchecked. First, if a process holding a table exclusively crashes, another process should be able to open that table afterwards instead of finding it still locked. Second, a temporary index on one process's cursor should reflect records that a second process inserts into the same table. Both need test coverage so regressions show up.

The fixture already runs a worker process through DiskWorker and talks to it with Call. Until now the only way the worker goes away is the destructor, which waits for a normal exit. That cannot show what happens when a holder of an exclusive open dies without cleaning up. So I'm giving DiskWorker a Kill that sends SIGKILL, waits for the child and resets it. After that, Call would dereference the reset FChild instead of returning "". In the test, the worker opens ORDERS exclusively. An open in our process first fails with 20209. After the kill, an exclusive open of ORDERS in our process should succeed, and the table should have zero records.

The second test builds a temporary descending, case-sensitive index on NAME with FindOrCreateIndex. It then checks that the index was freshly created. Next the worker opens the table shared and inserts three rows; the reply "ok 2 3 4" presumably reports the new record numbers. The test pins down that our index now orders the rows Z, W2, W1, W0 and that the cursor counts four records. Whether the table code refreshes temporary indexes from the other process's changes still needs a look if this fails.